The fuzz regression tests each handle temporary files and reading file text in their own way. One builds a temp-dir name from the process id and deletes the file by hand, and another keeps a private copy of a whole-file reader. Other test files repeat the same helpers. The tests should use one shared approach: each test works in its own scratch location that is cleaned up on its own, and all tests read file text the same way. The goal is fewer hand-rolled copies and no leftover files when a test fails partway through.

In this file, the MpsReader test writes its round-trip output to a path built from ::testing::TempDir(), a fixed prefix and getpid(). It removes that path with std::remove only after the loop finishes. If an assertion aborts the test earlier, that removal never runs. The pid suffix is only there so that ctest's parallel processes don't collide. Separately, a local contents() function slurps a file in binary mode for the SolutionReader comparison. The same reader and the same pid-based naming turn up in several other test files, so I'm moving both into shared test support: a read_text in tests/support/file_text.h and a ScratchFolder in tests/support/scratch_folder.h. The folder is removed when the object goes away, so cleanup also happens on early exit and uniqueness is handled in one place.

In MpsReader I create a ScratchFolder, take scratch.file("regression.mps") as the written path, and drop the manual remove. Every regression file in the loop overwrites that same path, which is fine because each round trip finishes before the next one starts. I replace contents() with a using-declaration for test::read_text. It must read in binary mode like the old helper, or the solution comparison could change on platforms that translate line endings; that needs a check. The other test files get the same treatment. Their existing expectations are the test: round trips must still agree and the solution texts must still match.